The test fixture that points system-info sources into a temporary tree spells out every file location by hand, copying the real defaults. If a default location ever changes, the fixture quietly drifts from it. The fixture should always mirror the real locations below the tree root.

Today `fixtureSources` builds a `SystemInfo::Sources` and then overwrites each field with a hand-typed relative string such as "etc/os-release" or "proc/sys/kernel/hostname". Those strings duplicate what the production defaults probably hold as absolute paths. If one of those defaults moves, the test still writes its fixture files to the old spot. The cases would then test a layout the code no longer uses, and nothing would flag it.

The values are already in a default-constructed `Sources`, so I can take each field's own path, strip its root with `relative_path()`, and hang the result off `t.root()`. That keeps the mapping in one place without touching production code. A separate rebasing helper on `SystemInfo` would add API only for tests. The field list stays manual, so a new source field still has to be added to the loop, but only by name. If a default were relative, `relative_path()` leaves it unchanged, which is harmless. I still need to check that the defaults really are the usual absolute locations, so that existing cases writing "etc/machine-info" and similar paths still line up. The existing cases passing unchanged is the check I need.